The data-set helper sources no longer follow the project's formatting conventions. Some lines run well past the column limit. A namespace's closing brace has no comment saying which namespace it closes. There is a stray blank line after the namespace opens. Related files show the same drift, such as braces on struct declarations and packed initializer lists. The code should be brought back in line with the agreed layout so that diffs stay readable and formatter runs produce no noise. Behaviour must not change at all.

In the DataSetDetail file the code is correct but inconsistently laid out. The isNumberType condition breaks at an awkward point. compareValues calls compareText and threeWay with both static_cast arguments on a single over-long line. The case-fold comparison inside likeMatch also exceeds the line width. A blank line follows the opening of namespace DataSetDetail, and the closing brace carries no marker. The sibling files in the data-set and SQLite code drifted the same way.

I'll apply the project's formatter style rather than hand-tweak only the worst offenders, so every file ends up in one consistent shape. That means wrapping long calls so each argument aligns under the first, starting continuation lines with the operator (||, &&), and adding a "// namespace DataSetDetail" comment on the closing brace. In the related files it also means putting struct braces on their own line and listing initializer entries one per line. The same pass moves constructor initializers onto separate lines with leading commas and expands one-line function bodies. Reformatting everything in one go keeps the layout changes, which touch none of the conditions, out of future reviews.

The main risk is an accidental semantic edit while rewrapping. I'll check that each rewrapped boolean expression keeps its grouping. This matters most in likeMatch, where the `_` wildcard check and the foldCase comparison must stay inside the same parentheses and remain joined to the p < pattern.size() guard by &&. No new test is needed. The existing suites for comparison, LIKE matching, filter parsing and type parsing should pass unchanged, and that confirms behaviour is preserved.